The early-reflection stage is fragile in several ways. When a room-size or sample-rate rebuild cannot get memory, the stage is left half rebuilt: the new factor is applied, the reflection set is gone, and the cross delays or pre-delay have changed. It should stay exactly as it was and keep playing. Subnormal input can come out subnormal unless the caller happens to flush. At very low sample rates, around 1.5 kHz, the cross path goes silent. Callers also need a way to rebuild at any room size up to a reserved maximum without allocating, and it must sound the same.

Today a rebuild in the early-reflection stage changes its parameters step by step: the room-size factor or rate, the reflection set, the cross delays, the pre-delay. Any allocation along the way can throw. When one does, the steps already taken stay in place and the rest never run, so the stage ends up in a mixed state with no taps. The fix I want is all or nothing. The rebuild should first obtain every buffer it needs, and only once nothing more can fail should it commit the factor, the rate, the taps and the lines. The strev tank and the pre-delay lines of the base class get the same treatment, so the whole engine can promise that a failed rebuild leaves it playing exactly as before.

To pin this down I write a test that raises the allowed allocation count from zero until `setRoomSizeFactor (1.5f)` or `setSampleRate (96000.0f)` succeeds. At each failing count it compares the stage with an untouched twin that has the same 3 ms pre-delay and the same 3000 samples of history. The failing stage has to report 48 kHz, a factor of 1.0, an initial delay of 144, a cross length of 14, 18 left taps and a right history of 3931. It must also print a message and produce bit-identical output to the twin over 4000 samples. The tap count also shows that it was not muted. I want at least one count to fail, which proves the rebuild really needs memory. The bound of 20 keeps a rebuild that never succeeds from looping forever.

The existing failed-load test went from preset 1 to preset 0 so that the histories had to grow. If the histories keep their memory once they have it, which I expect from a design built on reserves, that path no longer allocates. So I build a custom set instead: 20 taps per side, with the last at 0.1 s on the left and 0.11 s on the right. Loaded on a fresh stage, it has to grow both histories from 3835 and 3931. The expected messages then name setsize(4810) and setsize(5290). Whatever fails, the right history stays at 3931 and the output plays dry at the 0.8 gain. A retry without limits gives 20 taps and a history of 5290.

The reserve works through a shared check in a new test header that the strev tests can use too. A stage reserved for the largest room should rebuild at any smaller size without allocating, and it should sound identical to a stage that allocates anew. I call it with 1.0f for this stage. The existing test that `process` allocates nothing stays as it is.

For subnormals I make `process` set flush-to-zero for its own duration and restore the caller's mode afterwards, instead of relying on the host. The test covers both caller modes. The left input is a decaying alternating signal and the right input is made of multiples of `denorm_min`. After the run the caller's mode must be back as it was, and no output sample may be subnormal. This needs to be a scoped guard so an exception cannot leave the mode changed.

The low-rate fault comes from the 750 Hz cross all-pass. At 1.5 kHz that frequency sits at Nyquist, the coefficients come out as NaN, and with flushing the output is silence. I will keep the design frequency strictly below Nyquist at any rate. The test covers 1520, 1500, 1000, 200 and 8 Hz. It sends a left impulse long enough to cover the right history plus 200 samples, and it requires the right side to peak above 0.01 with every sample finite and below 2 in magnitude.